The engine's test helpers check too little. The syntax-check helper gives back only the first message, and it blurs a refusal that writes nothing into a count. The side-by-side comparison of the plain evaluator and the recorded schedule only asks whether the two agree. It never asks whether a sample is sane. A run could write a stray message, return an infinite value, call a value defined after an abnormal end, or keep a stop flag, and every test would still pass as long as both paths did it alike. The helpers should catch all of that in one place.

Right now `EngineRun::check` empties the arrays, runs `CheckSyntax`, and folds the outcome into a string. If the check accepts and writes nothing, it returns an empty string. If it accepts and writes something, it returns "accepted, but wrote: " plus the first message. If it refuses, it returns the single message, or "refused with N messages" when the count is not one. That loses every message after the first, and it treats a refusal that writes nothing as just another count. I want the verdict and the messages tied together. A refusal must write something, and an acceptance must write nothing. When they disagree, the helper returns one fixed sentence. When they agree, it returns every message joined, so a test states the exact text the user sees.

`expectSameSamples` records the schedule once and, for each x, compares `observe` of the plain `evaluateSample` against `schedule.run(x)`. The only other assertion is that recording wrote no message. Because both sides run the same machine, a bug they share passes silently. I want the helper to state, once, what every sample must satisfy. The value is finite, since undefined samples carry placeholders and never an inf or NaN. `defined` can be true only when the outcome is `SampleOutcome::Normal`. The messages follow from the outcome alone: `StepLimit` writes exactly `msg::kStepLimit`, `NothingToReduce` writes exactly `msg::kBrackets`, and every other outcome writes nothing. And `StopRequested` is nonzero exactly when the outcome is `NothingToReduce`. I check these against the plain run and let the equality assertion carry them over to the replayed one.

Recording gets stricter too. It must leave `StopRequested` at zero, not only write no message. `schedule.replayable()` must also hold. The fallback path exists as a safety net, and if recording quietly falls back, the comparison checks the plain machine against itself and proves nothing about the schedule. I assert on `Sample s` directly, so I keep it in a local rather than passing it straight into `observe`. The finiteness check needs `std::isfinite`, so `<cmath>` goes in, and I put `<tuple>` back into sorted order while I'm there.

One edge case is that domain errors write no message. `lge(0)` is undefined with a normal-looking end, so under the new rule it must write nothing. The evaluation table already expects that. Another is that `"-5)"` and `"2x"` end as `NothingToReduce` with the bracket message. The new stop-flag rule requires `StopRequested` set for exactly those, so the helper resets it to zero before each x, as it already does.

With these invariants enforced inside `expectSameSamples`, `isKnownMessage` has nothing left to do. It only asked whether a text was one the engine might write, which is far weaker than naming the exact message per outcome. I'm dropping it, and any remaining callers still need a look and should move to the exact checks. The comment on `evaluate` gets a small tidy to describe the calculator's cycle accurately, and the one on `tokenized` goes.

Other test files change alongside this. The tokenize and evaluate tables become plain loops over rows, and every evaluate row still calls `expectSameSamples`, so each row now exercises the new invariants. Tests should show three things: every table row passes under the stricter helper, a refusal with no message is reported as a disagreement, and a step-limit case like `"(sinxx)"` yields exactly the step-limit message with no value.